The same step of the replacement pass is written out separately in several places: appending a winning replacement or one source unit, keeping output within `kept` units, and growing the capped size. The copies have already drifted in small ways. Bring them to one shared behaviour so they cannot diverge.

Right now `pending_texts::through` does the step inline. When a winner exists it appends `leftRef` of the replacement up to `kept`, grows `output_size` with `grown`, and skips the matched source. With no winner it appends one unit and grows by one. `replacement_memo::tail_output` repeats this through its own `add_kept` helpers but does not track a size. `replacement_pass::take` does its own truncating append. I want one step function on `replacement_table`, since that class owns `replacements` and `grown`. It takes text, position, winner, output, output_size and kept, and returns the next position. Beside it goes a static truncating append with overloads for `QString` and `QStringRef`, so the memo's local helpers can go.

The edge cases are an output already at or past `kept`, which must stay unchanged, and a replacement longer than the room left, which must be cut exactly. `tail_output` has no size of its own, so it needs a throwaway `output_size`. Its loop bound on `std::min(kept, size)` stays as it is. Tests should check that outputs and sizes near the `kept` boundary and the `size_cap` match what the three callers produce today.